The countdown overlay tests have grown heavier than they need to be. They carry include lists, a hand-written teardown, defensive null checks and one expectation about the veil's window flags, and all of this makes them harder to read than what they check. Their comments are also out of date: the event log can now record forgetting as well as sounds, numbers and completion. I want these tests pared down to what they actually pin: the countdown's timing, geometry, blending and completion. The tests should keep the same coverage and read as plainly as the other overlay tests.

The fixture builds a CountdownWindowController with fake dependencies and records events in order. Those events are sounds, each number shown, and the completion name. TearDown resets the controller and flushes deferred deletes. view() returns null when there is no window. start() goes through that nullable view() before it logs the first number and connects to currentCountChanged. The fake keepBeneath paints the desktop in a single colour, and the first test reads pixels back from a grab of the veil.

Most of this is ceremony. The fixture's members already tear down in a sound order. The controller is declared after the FakeScreenProvider installation, so it is destroyed first, and resetting it by hand adds nothing. Flushing DeferredDelete at the end of each test probably does not matter here either, though I should check that no test relies on a widget being gone before the next one starts. view() can only be null when there is no window. start() is the only place that case comes up, so I test countdown->window() directly there and let view() assume a window. Any test that calls view() without a window would then crash rather than fail cleanly. Every caller has to be a test that has just shown a countdown.

The window-flags expectation, WindowTransparentForInput and X11BypassWindowManagerHint, checks how the veil is built, not how it behaves. The overlay tests elsewhere are moving that kind of check onto the real X server in the integration test. I drop it here. Whether an integration test actually confirms that the countdown veil lets input through still needs a look, so that the property does not go unguarded. The geometry check, the kept-rectangle check and the WA_TranslucentBackground check stay, because they describe what the user sees.

For the includes, I keep the project headers, WaitUntil, QWidget and gtest. The file still uses QImage, QPointer, std::string, std::vector and the chrono literals. Dropping their direct includes means relying on them arriving through those headers. I have to confirm that it still builds cleanly, and restore any include the compiler asks for. The comments change too. The event example should mention "forget", and the desktop comment should just say one colour, since the exact shade is spelled out where it is tested.

The tests should still pin down four things. The veil covers the whole display and matches what was kept beneath it. Its translucency follows whether a compositor runs. It blends black at 0.4 over the desktop. It logs the numbers and then the completion callback in order. If any of these loosens during the cleanup, the cleanup has gone too far.